These tests assume a 64-bit build, so they cannot run as a 32-bit program, for example under Wine's WoW64 mode. The breakpoint handler only knows the 64-bit instruction pointer, and the comments tie CPUID and SSE/SSE2 support to 64-bit code. The tests should build and pass as 32-bit code too, giving coverage on both targets.

CountBreakpoint counts EXCEPTION_BREAKPOINT, then steps past the one-byte int3 by adding 1 to ContextRecord->Rip and continues execution. A 32-bit CONTEXT has no Rip field; it has Eip. So a 32-bit build probably fails to compile here. I will choose the field with a preprocessor check on __x86_64__ and increment Eip otherwise. The step stays at one byte on both targets because int3 has the same encoding. A runtime check would not help, since the field either exists in the structure or it does not. If the project is ever built with a compiler that defines only _M_X64, the check needs to cover that too, so the build flags are worth a look.

The assumptions behind the tests also need a fresh look. The CPUID toggle and the SSE/SSE2 probes were justified by "64-bit processor". That still holds for a 32-bit binary if we only claim it runs where x86-64 hardware exists, as under WoW64. I am rewording those comments to say that instead of widening the assertions. The tests should pin down that the breakpoint is counted and execution resumes after it, on both targets.